The PPP dial page shows and sends things differently from the rest of the tool. Received UDP datagrams are cut at their first NUL and read as Latin-1, so the same bytes read differently here than on the TCP/UDP page. Frames the page sends, whether echo replies or user datagrams, go out and get logged through separate hand-written paths. A UDP send is attempted even when the port is closed. When the link or port goes away, the datagram source address and the hex receive mode stay behind. These should follow the link and the module.

The page has two ways of putting a PPP frame on the wire, and each is written out in full. The handler for unanswered peer protocols builds the frame with BuildPppFrame while holding m_linkLock. It escapes the frame with EscapePppBytes using m_lcp.accmSeen and m_lcp.accmFlags, turns the hex into bytes with HexTextToBytes, and writes PppSpaceHexPairs(wire) plus CRLF to the terminal as sent. Only then does it call SendRawBytes. OnButtonSendUdp writes frame.frameText plus CRLF and then sends frame.wire, and it never checks PortOpen. Both paths do the same job, and they disagree on what the terminal shows: escaped pairs in one, the unescaped frame in the other.

I want one writer object in the page, built with two sinks. One sink writes a line to kTerminalSent. The other sends raw bytes only when a host exists and its port is open. That puts a port check in the byte sink, so the UDP button stops sending into a closed port. The reply path calls m_writer.Send with the protocol, code, identifier and data. The UDP path calls m_writer.Write with the already built frame text, and that frame text is also the text to display, so the terminal keeps showing the frame before escaping, the same as the frame-data edit. The shared codec for BuildPppUdpFrame already goes through PppWireFrame, so I expect the page's writer to use the same escaping. Whether the writer adds the CRLF the old code appended still needs a look in its implementation.

Locking needs care. Right now the frame is built and escaped inside m_linkLock. I only need the LCP options under the lock, so I copy m_lcp into a local LcpOptionState and release the lock before any formatting, logging or sending. That keeps terminal output and port I/O out of the critical section. The cost is that an option change arriving in between applies to the next frame instead of this one, and I can live with that.

For receiving, the old lambda cut the payload at the first NUL and decoded it as Latin-1. Any binary datagram got cut short, and any non-ASCII text got mis-decoded compared with the TCP/UDP page. I will decode the whole payload with AnsiToString, the same decoding that page uses, so the same bytes read the same on both pages. A NUL inside the payload is no longer a cut point. AnsiToString decides how it renders.

There are two state leaks. ClearAddresses resets the static IP and DNS labels but leaves m_ipSource. That field shows the link's address as the datagram source, so it should be cleared with them. OnPortLost sets theApp.PppLinkUp to 0, but Session().m_bShowRxHex, which the link switched on, stays set. The module's next words on the next port would then come in as hex. I reset it to 0 when a host exists.

Tests should pin down several things. An echo reply reaches the byte sink escaped under the current ACCM. A UDP send with the port closed writes nothing to the port. The terminal line for a UDP send equals the unescaped frame text. A received datagram with an embedded NUL or high bytes decodes the same as on the TCP/UDP page. After port loss, receive hex mode is off and m_ipSource is empty.